The loop table tests check loops one behaviour at a time. Nothing pins down the exact outputs a mixed set of loops produces over a run of passes, or the exact bytes of the loops file saved afterwards. A refactor of how loops are stepped, stored or written could quietly change results or the file format and still pass every test. I want a regression test that drives a table of loops covering every output stage and many edge settings through a sequence of passes. It should compare both the per-pass outputs and the saved file, byte for byte, against reference data kept with the tests.

Today the fixture sets up two room units, at address numbers 6 and 7, and the tests use channels 196 and 197 for w and y and 229 for u. That is enough for the narrow tests, but a golden test needs one loop per output stage plus several odd configurations. Each loop needs its own output channel that the system accepts without a bus. So I widen the fixture to six devices at addresses 6 to 11 and name them "Byt 1" to "Byt 6". That probably gives the day and night set-value channels (4 and 5 within each unit) that I list as outputs: 229, 260, 261, 292, 293, 324, 325 and 356. I also update the comment at the top, since it still describes only units 6 and 7.

The table I build starts with a loop loaded from a file. Its output mode code is 7, which names no stage, and its safety value is written with a comma, so the loader's fallback path is exercised. After it come loops added through Add and Edit. One has every filter and normalization turned on. There is a two-position relay, a multi-position relay, and manual control with binary input gates: one gate on a real channel, and one on channel 400, which has no module, reads 999 and so counts as on. There is a loop with no y channel, one with Ti and Td at zero and a tiny w offset, and one with a gain of 1e308 to force overflow. The last has u channel 65535 and is the ninth loop. Because it is beyond eight, its u is set to 0 before its setup runs, and I check that this does not break saving.

Before every pass I write -12345 to every output channel. That makes a pass that writes nothing show up in the trace instead of leaving a stale value behind. The sequence of passes varies w, y and the gate, crosses relay thresholds and includes a negative y. I format each output with FormatReal using '.' so the trace does not depend on the locale. I compare the trace line by line with a reference text file, read through ReadTextLines. The reference files live in a directory that the build has to pass in as ZELVANOR_REGULATION_TEST_DIR, so the test's build definition needs that define, and the two reference files have to be generated and added.

The saved file is harder to pin down, because the system's decimal separator goes into the output. I keep the reference with '.' as the separator and make sure no other '.' appears in it. Then I replace '.' with DefaultDecimalSeparator() before comparing. The alternative, keeping one reference per locale, would double the maintenance for no gain. This needs the NumberText header and a small readBytes helper next to writeBytes.

I also round-trip the saved file: load it into a fresh table, save it again, and expect identical bytes. This holds only because every loop falls back to its safety value on load, so loading alters no state. I note that in the test so nobody later adds a loop that breaks the assumption without noticing.

The test therefore pins down three things: the output value each stage produces for each pass, including passes that write nothing; the exact bytes of the loops file, including state left behind by the passes; and that a load followed by a save is stable.